The fast code reports how a run stopped in two ways: runners return one set of end codes, and the fast-code driver turns them into a second set of sentinel indices. Keeping both in step is error-prone and costs a translation per stop. The driver should report the runners' own end kinds directly, with no behaviour change.

Today each runner packs a FastEnd kind (kGoOn, kLongForm, kSpent, kReload, kEnded, kReturned) into the high 32 bits of its result. RunScriptFastCode then switches on that kind and maps it onto the kFastStop/kFastBudgetSpent/kFastReload/kFastRunEnded/kFastReturned constants near the top of the uint32 range. Those constants only exist to be compared against again in Execute and Start, and to bound the fast code's size in BuildScriptFastCode. I'll have RunScriptFastCode return FastEnd itself, setting index for every stop that is not kGoOn. I'll move the constants' explanations into the FastEnd comment and drop them from this header. Execute and Start then compare against kEnded, kReload and kSpent. The alternative, keeping the constants as aliases, would leave the same duplication in place.

One catch is that BuildScriptFastCode bounds fast.size() by kFastReturned / kFastInstructionSize, to keep byte offsets below the sentinels. With the sentinels gone, that bound becomes UINT32_MAX / kFastInstructionSize, so offsets still fit in 32 bits. This raises the limit slightly. One difference is that kReload and kEnded now also write index. Callers appear to ignore index in those cases, though that is worth checking. Tests should pin down each stop kind, especially the budget-spent ip at fast[index].end, reload and ended returning -1, and the size cutoff.